Plain-text extraction handles real `<table>` markup, but it falls apart when a page builds tables with its own CSS rules. Elements styled `display:table`, `table-row-group`, `table-row` or `table-cell` do not give the tab and line-feed layout that real tables get. Text sitting directly inside such a box disappears. `inline-table` is not recognised. Cells or rows with no table around them are not laid out the way a browser would lay them out. Output for these cases should follow CSS anonymous table box rules, because many sites lay out content this way and their extracted text comes out garbled.

Today `enter` copies `parent.table` and `parent.row` into every new frame, so any descendant of a table or row sees that ancestor as its context. Rows and cells then bump a single `counter` on that ancestor frame to decide when to emit `lineFeed` or `tab`. A row or cell with no recognised ancestor gets no separator at all. Table, row-group and row boxes also set `skipText`, so text placed directly in them is thrown away. That works for parser-built tables but not for CSS ones. In CSS, a box only joins the table structure of its direct parent, and stray content gets wrapped in anonymous boxes instead of vanishing.

I'll model the anonymous box rules per parent box rather than inheriting indices. Each frame keeps its own `rows` and `cells` counts, plus `anonymousRow`, `lastRowNode` and `lastCellNode`. `table` is reset to -1 and set only for a row group whose parent is a table or inline table, so rows in a group feed that table's count. `startRow` and `startCell` do the joining and emit the separator. Any other visible box inside a table box counts as an anonymous cell. Outside table boxes, such a box ends the run via `endTableRun`. Row, cell, row-group, caption and `contents` boxes are left out of that check. Text needs the same treatment, which is why `textNode` takes the parent frame mutably, and why table boxes stop setting `skipText`. Patching the inherited-index scheme would keep the wrong rule: inheritance is exactly what lets a nested cell attach to a distant row.

The edge cases need care. An anonymous cell is followed by no tab, but an element cell is: "foo", cell x, "bar", cell y should give foox, tab, bary. That is why `lastCellNode` and `lastRowNode` exist. Whitespace between sheet cells must not open an anonymous cell. Text between free-standing cells in an ordinary block breaks the run, giving ab, tab, cde. A cell directly in a table after a row opens an anonymous row on a new line. Cells inside a `<td>` form their own row within that cell. A `<p>` set to `display:table` must keep its blank lines.

`inline-table` needs a new `Display::InlineTable` that opens with `atomicStart` like the other atomic inlines. It should also count as a table box wherever `isTableBox` is consulted. The mapping from the CSS keyword to this value probably needs adding in the style code, which I still need to check. The initial, not-rendered and text-content frames lose their `row` initialisation along with the field.

Tests should pin each of these: sheet cells, rows and row groups, a sheet table between inline text, inline-table with and without rows, cells and rows with no table, text mixed with cells in a sheet table, a cell after a row, cells inside a cell, and `p{display:table}`. They should also cover a `<form>` inside `<table>`, so that stray parser-placed elements don't disturb row separation.